When the file that holds the key for sealing saved passwords cannot be used (for example, a folder sits where the key file should be), saving the settings should still work. Every other setting, such as the build mode and the security level, must reach the profile file. The PDF passwords must not be written there in plain text. The user should be told once what went wrong, naming the key path. The same rule applies when a project file that carries a plain password is loaded: the password must not end up in the profile unsealed.

The settings pages write everything through StoreAllSettings, and the security page's passwords go through the secret box before they land in the profile. The tests so far use FakeSecretBox, which always works. So no settings persistence test checks what happens when the real SodiumSecretBox cannot make or read its key. Probably one of two things happens today, and neither is wanted. A sealing failure may fail the whole store, so the user loses unrelated settings. Or the password may fall back to being written as it was typed. What I want is a narrower failure. Sealing fails, so the password entry is stored empty. Everything else is stored as normal. The pages keep a readable description of the problem that names the key path, so the sheet can report it once instead of on every entry.

I could treat the unusable key as a store error and return false with the message in the error string. But the sheet tests suggest OK should reach the profile file at once. Blocking every other setting because of one key file would be worse than dropping only the password. So StoreAllSettings still returns true, and the password problem is kept on the side where the caller can ask for it.

The project path needs the same care. LoadSettingsFromProjectFile copies a project's values into the profile. A project written with a plain PDFSecurity_UserPassword must not carry that value into the profile in clear when it cannot be sealed. So the load still succeeds and returns 1, the password entry in the profile stays empty, and the problem is recorded as well. I need to check that the copy-in path goes through the same sealing step and does not write raw strings.

For the test I set up a real temp directory with a folder created at the key path, a FileProfile over profile.conf, and SettingsPages over both. I set security level 4 with a user password, and build mode 1. After storing, I re-read the file with a fresh FileProfile. Build mode must be 1, the level 4, and the user password empty. The problem text must contain the key path. Then I save a MemoryProfile holding a plain password as a project with SaveProjectFile and load it. The profile's password must still be empty and the problem must be non-empty.